On the AUASP angle-of-attack indicator, the critical-angle marker sits mirrored across the dial from where the angle-of-attack needle points at the critical angle. It should stand exactly where the needle shows that angle, so pilots can read the warning margin at a glance.

Right now auasp_marker is a sprite with rotation scale -1.0. Its value comes out at (9.5 × 12 − 180) degrees in radians, which is −66 degrees. With the negative scale the sprite is turned by +66. The host turns sprites clockwise for positive values, and the marker's picture points up from its pivot. So +66 puts it on the wrong side of 12 o'clock. The needle's picture points right, and at the critical angle it stands 90 + 12 × 9.5 degrees from rest. Measured from 12 o'clock, that bearing matches −66, not +66. The fix is to make the scale +1.0, so the −66 passes through unchanged. I prefer this to changing the value computation, which the existing test pins in radians and which other code may rely on.

I'll update the sprite test so it expects an angle of −66, and add a comment beside the sprite explaining the orientations. A panel-level test should set the angle of attack to 9.5 degrees, airborne. It should then check that the needle's angle plus 90 equals the marker's angle, modulo 360, which covers wraparound.